The service settings file ships beside the executable in the program's install folder. There the administrator cannot manage it as configuration, and package upgrades overwrite local edits. Other packages and the administrator also have no way to add their own overrides. The packaged settings should live under /etc/kiv_video_converter as a conffile. Drop-in files in /etc/kiv_video_converter/services.ini.d should override it in a predictable order. The per-user file should still win over all of these.

Today ServiceSettings::Load takes exactly two paths, the app file and the user file. Its lookup helper tries the user file first and then the app file. The secrets loader works around the missing user layer by passing AppFile() twice. Extending the two-argument signature would not scale to a variable number of drop-ins. So I'll make Load take an ordered QStringList, lowest layer first. lookup will walk that list from the back and return the value from the first file that has the key. That keeps the existing rule that a key present in a file wins even when its value is empty. Two helpers will build the list. MachineLayers() returns the /etc file followed by the sorted drop-ins. Layers() adds AppFile() and then UserFile(), the user file only if it is non-empty. The drop-ins need byte order, as run-parts and systemd use, so sorting must compare UTF-8 bytes and not rely on locale-aware collation. QDir's name filter for *.ini probably skips hidden editor backups, but that is worth confirming. The secrets loader should read the machine layers plus AppFile() and leave out the user file.

Packaging has to move services.ini to etc/kiv_video_converter/services.ini, register it in conffiles, and make it world-readable, and the header comment should describe the five layers. The package test should check several things: nothing named services.ini sits beside the program; conffiles lists exactly the /etc path; the file is readable by others; and loading it alone reproduces the default hosts and statistics key.